When the OrvaneSRV service starts but ends up running no worker, systemd still shows it as active and "RUNNING". This happens when config.ini cannot be read, or when every worker fails to start. Nothing tells an operator why nothing is running. The service's systemd status line should say why it is idle. The control tool's status and metrics output should be able to read that reason back, so an idle service is visible and explained.

On Linux, ReportServiceState builds one sd_notify message from the state. It adds READY=1 or STOPPING=1 where they apply, then STATUS= followed by ServiceStateText. The result code is mapped to err: zero on success, the negated return when it is negative, and ENOTCONN when nothing was sent. There is no way to publish any other status line. The systemd manager class can query a unit's state but cannot read back the text it published. So the service cannot say "idle: ...", and the ctl side cannot see it.

I'll pull the sd_notify call and its error mapping into a small helper in an anonymous namespace. ReportServiceState and a new ReportServiceStatusText then share the same err semantics. The new function sends only STATUS=, so it leaves the state alone; the service must stay active. The text is cut at the first newline, because a newline would start another notify assignment. For reading back, StatusText resolves the unit path and reads the StatusText property from the service interface, in the same way Query uses UnitPath and GetString. The interface declaration and any other platform implementations need the matching pure virtual, which probably still needs a look. Tests should cover three things: text with a newline is cut there; the err mapping for failed and unconnected sends is unchanged; and StatusText propagates UnitPath failures.